The dialog description can only say whether a form has a close button. The negative-coordinates dialog is specified with an 8-pixel inner border around its 361 x 193 client area and a title bar with no system menu, and neither fact can be stated. Forms should report both, so hosts and tests can reproduce the intended window.

Today IDialogForm exposes Caption, ClientWidth, ClientHeight, HasCloseButton and the controls. Forms are always modal, centred and fixed-border, but the margin between the frame and the client area is implicit. The title bar is described only by a close-button flag. That loses information: the negative-coordinates form's comment promises an 8-pixel inner border and no system menu, while its constructor can only pass false for the close button. I'll add InnerBorder and HasSystemMenu to the interface. I'll keep HasCloseButton so existing callers don't break, and have TForm derive it from the system-menu flag, since a window without a system menu has no close button. TForm's constructor takes hasSystemMenu plus an innerBorder that defaults to 0, so other forms' constructor calls probably compile unchanged.

Every implementer of IDialogForm must add the two methods. The presenter should print the border and the system-menu state. Tests should pin InnerBorder as 8 and HasSystemMenu as false for the negative-coords form, and check that the status dialog still reports a close button.